ImageFormatFromDc has no test for the simplest case: a colour DC given with no mask DC. We want a test showing that this case yields opaque 32-bit pixels that match the source, with no mask. The test should also show that a low bit depth without a palette is refused, and that a null colour DC is refused. Without it, these paths could break unnoticed.

The existing tests cover transparency and the AND mask built from alpha, and they read packed DIBs. I don't see one that calls ImageFormatFromDc with only a colour DC. I'll build a memory DC holding a 3 by 2 compatible bitmap. I fill it with BLACKNESS and set one pixel, (2, 1), to RGB(1, 2, 3) so that channel order shows up. Then I call ImageFormatFromDc(dc, nullptr, 32, true, nullptr, 0). The test expects m_mask to be null and Read32 to return five 0xFF000000 values and then 0xFF010203. That checks three things: the alpha is filled in as opaque, the bytes are not swapped, and the rows come out in the order Read32 expects.

The same DC asked for 8 bits with no palette (nullptr, 0) should return nullptr, since a low depth has nothing to index without a palette. A null colour DC should also return nullptr. I should check that ImageFormatFromDc really behaves this way before I fix these expectations. I'll also confirm that the bool argument means what I think it does. For cleanup, the old object is selected back and the bitmap and DC are deleted. I release the screen DC right after creating the bitmap so the screen DC does not leak if an assertion fails early.